On Windows, the test where the disk fills up during conversion does a lot of setup before it finds that file size limits are unsupported and skips. The skip should come first, so that no work or side effects happen on platforms that cannot run the test.

Right now the test writes the header with sfReadCreateWriteHeader and builds a report of 5000 rows. Only then does it open a scope and construct FileSizeLimit disk(1000), and only there does it check disk.available() and call GTEST_SKIP. On Windows, where the limit is unavailable, all that setup runs for nothing. The skip also fires from inside a nested scope, after earlier assertions have already touched the file state. That is confusing, and probably leaves files half prepared.

I'll move the availability check to the top of the test body by building a throwaway FileSizeLimit with a large cap, 1 << 30, and asking available() on it. That large cap is probably chosen so that the probe itself does not constrain anything. The real FileSizeLimit(1000) inside the scope stays as it is. On platforms that support limits the test behaves the same. It should still expect "Error converting transaction to MAS" from lastDescription(e).